The downloaded update installer is written into a new folder and later started. Today that folder simply takes the access rules of its parent, which may be a temporary folder others can write to. Nothing also stops the file from being changed between verification and launch. The installer that actually starts must be exactly the verified package, and its folder must admit only this user and the system.

Right now create_private_folder calls CreateDirectoryW with no security attributes, so the folder inherits whatever its parent allows. The header comment assumes that parent is one of the user's own folders, but the updater may place it under a temporary folder with broader rules. Then write_new_file, or the zip extraction through copy_entry, writes and closes the installer. prepare_installer returns only the folder, the path and the kind, so until the launch anything allowed in that folder could rewrite, rename or swap the file. I plan to give the folder its own protected access list, built from the process token's user SID plus SYSTEM with object and container inherit, so files created inside take that list and nothing comes from the parent. I also need the header comment to describe this.

For the window before launch, I want a handle that shares read only. The installer's process and the system starting it still need to read and run the file, but nobody can write, rename or delete it. Once the handle is open, I compare the file's bytes against what was written. Hashing again would be redundant when the verified bytes are in memory. For the zip case that means copy_entry has to keep the installer entry's bytes, which ExtractedInstaller then carries. PreparedInstaller must own the held file so the handle stays open until launch, which makes the new type move-only and leaves the handle at -1 after a move. POSIX has no share modes, so there it only keeps the file open. Tests should check three things: differing content gives a descriptive error, opening the held file for writing or deletion fails on Windows, and the new folder has no inherited entries.